The SQL constants in the EGAIS job sources are written in two styles. Most put the opening of the raw string, R"sql(, on its own indented line under the declaration. This file does that for every statement: setting the registration id by key or by number, restoring the reply id, looking up a line, and finding, flagging, adding, releasing and linking form B records. The wanted outcome is one layout, with the raw string opening on the declaration line. That makes the constants read alike across files and keeps diffs on them small. The SQL text and behaviour must not change.

Every statement in this file is a constexpr const char* that holds a raw string literal. Right now each declaration ends with the equals sign, and R"sql( sits alone on the next line, indented four spaces. The body follows and closes with )sql"; at column zero. This holds for kSetRegIdByKeySql, kSetRegIdByNumberSql, kRestoreReplyIdSql, kLineSql, kReleaseFormBSql, kFindFormBSql, kFlagFormBSql, kAddFormBSql, kLinkLineSql and kLinkMarksSql. Nothing is broken. The extra line break after the equals sign is only noise. It also differs from the layout I want in all the job sources: the incoming act job, the inventory reg info job and the shared header with the incoming inline constants.

The fix is to join R"sql( onto the declaration line, so each one reads constexpr const char* kName = R"sql(. I have two other options. One is to leave it to clang-format. But how the formatter breaks a raw string after an assignment depends on its settings, and it is likely what produced the split layout, so an editor pass could bring the split back. The other is to move the SQL into a shared header like the incoming namespace one. That changes structure, and this is a layout change only. So I edit the declarations by hand in every file that has the pattern, and I will probably check that the project's formatter config keeps the joined form.

The main thing to get right is that the literal's content stays byte-identical. The raw string starts right after R"sql( in both layouts. The moved token carried no text after it, so the string still begins with the newline that follows the opening delimiter. Then come the same indented SQL lines and a final newline before )sql". The named parameters :WB_REG_ID, :URL_REPLY_ID, :ID, :DOC_ID, :POSITION_ID, :INFORM_ID and :INFORM_REG_ID stay as they are. So do the RETURNING clauses, including RETURNING ID, UTM_DOC_TYPE, URL_REPLY_ID on the by-number update. Code that binds by name or reads result columns by position is untouched. The comments above kSetRegIdByKeySql and kSetRegIdByNumberSql stay attached to their constants. I must not trim the body's leading indentation, since that is part of the string. Firebird ignores it, but it would still change the bytes.

The same edit goes into the other job sources. That covers kLineSql and kRealQuantitySql in the incoming act job. It covers the act lookup, restore, line, inform add/update and form A/B link statements in the inventory reg info job. It also covers the inline constexpr constants in the incoming header: kHeadSql, kLineSql, kInformUpsertSql, kInformSelectSql, kSetInform1Sql, kSetInform2Sql and kMarkSql. The lowercase "BLOCk" in the incoming kLineSql looks odd. Fixing it would change the SQL text, so it is out of scope here. I will grep for any remaining "=\n    R\"sql(" so no file keeps the old layout.

For testing, the existing job tests should pass unchanged. If I want to pin it down, I can assert that each constant's text equals its value from before the reflow. Then a careless edit that drops the leading newline or shifts the indentation gets caught. Beyond that, the build compiling cleanly is the check.